The host loads a plugin module and calls its InitDLL export through a pointer typed as returning the host's float channel. The export actually returns the module's own command type. Calling a function through a mismatched function type is undefined behaviour, and a clang -fsanitize=function build stops at that call. The call should be well-defined so that such builds keep running.

Today the header stores initDll_ as a pointer to a function returning Oru_FloatChannel*, and both InitDLL and the factory lambda in RegisterWith call it directly. The module's export really returns a VistrelCommand*, so every call goes through the wrong function type. The call is undefined even though the two pointers would convert, and the sanitizer's function check traps it. The fix is to hold each entry point in its declared type from EntryPoints.h (InitDllFunction, GetTypeFunction), call it that way, and only then convert the result. The host knows the command class by name only, so it cannot static_cast to the base.

The conversion therefore has to be a reinterpret_cast. That is only correct if the float channel base sits at the command's own address, meaning single, non-virtual inheritance. I'll keep that cast in one helper, AsFloatChannel, with a comment stating the assumption. InitDLL moves out of line into the source file so it can use the helper. The RegisterWith factory also has to go through the helper, not just InitDLL. A test should check that static_cast<Oru_FloatChannel*>(&command) has the same address as &command, so that a later layout change fails loudly.